When the program runs headless, with no desktop presenter, no test modal hook and no input script playing, a MessageBox call waits for ever because nobody can press a button. Such a box should answer itself with the button Return would press. That is the type's default button, as chosen by MB_DEFBUTTON2/3/4 when the type has that many buttons, otherwise the first. Unattended runs should not hang. A box that is waiting when the last playing script ends should also be answered.

Today User_RunMessageBox works out the default index inline from MB_DEFMASK and then always calls platform::RunModalLoop until the box is answered or its window is gone. Headless with no hook and no script playing, nothing ever sets box.answered, so the loop never ends. I will move the index calculation into a shared DefaultIndex helper and expose User_MessageBoxDefault. I will also add User_NobodyAnswersBoxes: true when Window_Presenting is false, ModalHookInstalled is false and no script is playing. In that case the box returns its default at once, and it should still show up in MessageBoxLog. No window is created, so the owner never gets WM_ENABLE.

A script can end while a box is already in its modal loop, so the box needs a way to find out. Script playback will count starts and ends through User_InputScriptStarted and User_InputScriptEnded. Each box in its loop registers its HWND on a mutex-guarded list. When the count reaches zero, every box on the list gets a WM_NULL post so it wakes and checks again. That re-check in the loop's exit condition still has to be written. The environment-started script must count itself before its thread runs. The existing worker-thread test now needs a hook. A new test should pin down the default answers across the types, including MB_DEFBUTTON3 and MB_DEFBUTTON4 on types that have fewer buttons.